Reports can only be exported as PDF, PNG, JPEG, HTML, Excel or plain text. Users who work with other programs need more outputs from the same export dialog: XHTML pages, RTF documents, Lotus 1-2-3 and Quattro Pro worksheets, Epson dot-matrix printer output, and a PDF sent as an e-mail attachment. Printing straight to a dot-matrix printer through the system queue is also needed. Every figure and total should survive each format intact.

Today the export enum covers Pdf, Png, Jpeg, Html, Xlsx and Texto, and ExportaRelatorio switches over those only. The new formats each get an enum value, a description in FormatosExportacao and a case that feeds a dedicated device to relatorio.Gera. XHTML behaves like HTML, one file per page. Lotus and Quattro can share one worksheet device set to the right program. The dot-matrix device takes a byte sink, so one device can either write to a file or feed the print queue. The queue path goes in a separate ImprimeMatricial because it needs no file name. E-mail reuses ExportaPdf and then attaches the file, so the header comment has to say it can also fail when the mail program refuses the file.

There is one catch: e-mail and PDF both use "pdf". EscolhaDoDialogo currently maps an extension to the first format that matches, which would always pick PDF. It must prefer the chosen filter when that filter's extension matches. Tests should export each format, read it back, and check each row's amount to the cent, the totals, the headers and "Página n de n". For worksheets they should also check that amounts are number cells and not text.